Three shortcomings in the accurate PDE pricer need fixing together. At very low volatility with a non-zero rate or dividend, the levels stop converging the way the error estimate assumes, and the reported figures can fall outside the range of probabilities. A stress scenario that asks for spots above the grid's top cannot be read off the solution. And under a local volatility that moves continuously in time, reading the volatility at every node of every step of each level costs several times the solve itself. Low-volatility results must become sound, high stressed spots must be covered, and local-volatility pricing must get faster, while ordinary cases keep their current grid.

Today accurate_price_grid builds one sinh-stretched grid with base_cells cells. Its top is the larger of seven standard deviations above the forward and 1.5 times the highest barrier, floor or strike. The crowding width around the barriers and the spot has a floor of 0.02 of the spot. On the time side, StepOperators::averaged_operator weights sigma^2 over each step's pieces and calls the local volatility at every node for every step, separately on each of the three levels.

When sigma sqrt(T) falls below that 0.02 floor, the cells near the spot are wide compared with the diffusion, and the drift outruns it between two nodes. The operator then differences the drift upwind. That is first order, and its numerical diffusion halves with the cell, so the spatial levels no longer converge as Richardson extrapolation expects and the extrapolated figures drift out of range. My fix is to keep doubling the cells until the coarse level satisfies two conditions: central drift differencing, meaning |r - q| h <= sigma^2 S, and at least two cells per standard deviation, meaning h <= sigma S sqrt(T) / 2. The check only covers cells inside four standard deviations around the path of the forward, because the far tail has no probability worth resolving. I apply it only when sd is below the same 0.02 (kNarrowDeviation), so ordinary grids stay exactly as they are. I cap the factor at 16 and stop if the grid comes out empty, so a pathological input cannot make the grid grow without bound. I considered simply narrowing the crowding width, but that does nothing about the drift-to-diffusion ratio away from the centres.

For stress axes I add a reach argument that defaults to 0. If it is finite and lies above the usual top, the top moves to 1.5 times reach. That leaves the stressed spots the same margin the barriers get. NaN or infinite values are ignored.

For local volatility, the idea is to hold the variance at the middle of each coarse time step and read it once, on the fine price nodes. The coarse price nodes are every second fine node, so the coarse space level reads with stride 2 and the fine one with stride 1. Because the time steps nest, all three levels see the same held values, and Richardson still extrapolates consistently. accurate_interval_plan therefore needs the time level. It derives the coarse step count as n >> time_level and stamps every SchemeStep with its coarse step's middle and ends. Those numbers have to be identical across levels, which is why they come from the coarse step count and not from the step itself. Within one coarse step a level can then keep a single factored operator. The exception is when an r or q break falls strictly inside the coarse step: in that case each step averages r and q over its own span, but still uses the held variance. Markets whose coefficients are piecewise constant ignore the held table entirely, since their averaging is already exact.

The callers also need updating. The pricer has to pass valuation.reach, build one HeldVariance per pass on grid_->nodes(1), and thread it through solve_level. The second pass that runs its own levels with r = 0 in the discount term needs the same plumbing. The header needs the new fields and the default arguments.

Tests should check several things. A low-volatility structure with a non-zero drift should give probabilities inside [0, 1] and level differences that shrink as expected. A grid at ordinary volatility should have the same nodes as before. A reach above the old top should give a top of 1.5 times reach. Plan hold values should match across time levels 0 and 1. Local-volatility prices should agree closely with the earlier per-step averaging.